The dialog tests are split into more small test slots than they need. Each slot rebuilds its fixture and opens a dialog again, only to check something that a neighbouring slot could check on the same setup. In the register tests, the cleared-box checks stand apart from the listing test. In the day-chart tests, the two-account line-enabling check stands apart from the lookback test. I want these pairs folded together so the suite does less repeated setup. Every behaviour that is checked today must still be checked, and the test names must still say what each test covers.

The register dialog tests have a slot, listsEntriesWithRunningBalance, that runs on the shown dialog from the fixture. It checks the four rows and their running balances, and it checks that opening the dialog starts a new entry dated today. A separate slot, clearedBoxChangesBankBalance, gets a fresh fixture and dialog and then exercises the "C" column. Clicking row 1 ticks groceries, sets the check state, moves the bank balance to 169.50, marks the document modified and loads the row with its cleared box ticked. A second click reverts the balance to 190.00. A Ctrl-click, which only picks rows, changes nothing. Ticking the opening row leaves the document unmodified. Down, Return and Space from the keyboard load groceries and tick it. The listing slot does nothing but read, so the cleared-box slot could run on its state. The separate slot only adds another round of setup.

I plan to move the cleared-box body to the end of the listing slot and rename the slot listsEntriesWithRunningBalanceAndTicksThem, so the name still states both things it covers. Then I delete the old slot. I prefer moving the body as it stands over merging it into one of the later slots, such as changesSeveralRowsAtOnce or the entry-memory one. Those slots edit or save entries, and their leftovers could change the starting balance or the modified flag. The listing slot only reads.

The carried-over state is the point to check. When the listing checks end, the dialog is in new-entry mode with today's date in the date field. The first Click on row 1 then loads groceries. The test already expects that click to make groceries the edited entry, so starting from new-entry mode is a fair start, and arguably a better one. The balance assertions depend on groceries being unticked at the start and on the bank balance being 190.00 before the first tick. Nothing in the listing part should touch that. I still need to read the middle of the listing slot to confirm it doesn't click or edit anything. The IsModified check after the first tick is weaker if an earlier step already dirtied the document. So it is worth confirming that nothing before it does.

The day-chart tests have the same pattern. twoAccountsCloseLinesFourAndFive builds a document with two accounts and checks that lines 1 to 3 are enabled and lines 4 and 5 are not, all unchecked. It does this on an unshown dialog. lookbackTakesOnlyWholeNumbers builds a one-account document, shows the dialog and retypes the lookback field. I'll fold the line checks into the lookback test and name it twoAccountsCloseLinesFourAndFiveAndLookbackTakesWholeNumbers. That test must switch to AddAccounts(doc, 2), because the line checks depend on two accounts. The line checks will now run after Show and inside the MessageLog scope. Showing shouldn't change which boxes are enabled. Still, I should confirm that nothing in that dialog's show path reacts to the account count in a way the lookback assertions care about, such as the default "180".

Nothing outside the tests should need to change. Whatever lists the slot names, such as a test runner filter or CI config, would need the old names removed if it refers to them by name. That is probably not the case, but worth a grep.

Both merged tests should still pin down everything the separate ones did. For the register, that means the tick and untick effects on m_bCleared, the check state and the bank balance, the loaded entry and its cleared field, the no-op Ctrl-click, the no-op on the opening row, and the keyboard path. For the day chart, that means the enabled and checked state of all five lines with two accounts, followed by the existing lookback validation.